When a table's model has no place at a chair, as happens when the table's model is missing and a placeholder model is used, a served guest vanishes from the park for its whole meal. This also happens when seated guests are set down again after a load. Such a table should leave the guest in the park's scene, drawn where it eats. A table whose model does have the chair should still carry the guest as it does now.

Today Serve and ReattachSeatedGuests both call SetAttachment at the chair's direction. Both then set the guest's seat holder and remove the guest from the world scene without checking the result. If the model has no attachment point there, the attachment probably does not take. The guest is still pulled out of the scene, so it is drawn nowhere until it leaves the table. The fix is to read the attachment back with GetAttachment after setting it. If that returns something other than the seated object, the guest stays in the scene and no seat holder is set. The same read-back fits the bench path in Scenery::Message, which has the same fault.

The two table paths repeat the same sequence, so I am folding them into one private Carry(chair, seated) helper. Then seating and reattaching cannot drift apart. ReattachSeatedGuests used to call SetSeatHolder on a guest directly. The helper uses a dynamic_cast to GuestObject, as Serve does, because it takes a BaseObject. The chair still counts as ChairSeated and the guest is still served, whether or not the model carries it.

A test should cover two tables, one with a real model and one with an unknown model name. It should check the attachment and the guest's scene after serving and again after a save, load and ReattachSeatedGuests. It should also check that once the guest finishes eating it is back in the scene with no seat holder.